The check box keeps three hand-written routines for defaults, reading and writing its properties. Each one lists the same names and defaults separately, and the lists can drift apart. The check box should describe its stored properties once, as the label, option button and frame do, so that init, load and save stay consistent.

Today qelCheck::initProperties calls BeginLoading, InitCommonDefaults, EndInitialising and then PaintHandler. readProperties reads the caption properties, then Value, then Alignment, then the drawing flags. writeProperties writes the same properties with the same defaults. Every property name and default appears in more than one place, which is the drift the other controls are being moved away from. I want a single static StoredProperties table that joins CaptionProperties, ValueProperty, AlignmentProperty and DrawingFlags. That order matches the present read order, so loading behaves the same. Init goes through InitFrom, read through ReadFrom and write through the table's write.

The check box has no ordering quirk like the option button's Group-before-Value, so it needs no separate read order. Because the bodies are short, they can go inline in the header, and the .cpp loses its definitions and the PropertyBag using-declaration. initProperties still has to call PaintHandler afterwards. I should check that InitFrom gives the same defaults InitCommonDefaults did. Tests should pin down the defaults on a new box, a write/read round trip of Value and Alignment, and that values equal to their defaults are not written.